The reading thread lowers its own scheduling priority at startup using Linux-only system calls. That ties the store code to Linux and behaves differently elsewhere. The reading thread should run at normal priority, with no platform-specific scheduling code, and still process queued jobs as before.

At the start of ReadingThread::Run, the code gets the kernel thread id through syscall(SYS_gettid) and passes it to setpriority with PRIO_PROCESS and kReadingNice. The goal is to let the window thread win CPU time over long reads. This depends on Linux giving each thread its own nice value, which the comment says outright. SYS_gettid is not portable, and on systems where PRIO_PROCESS means the whole process, the call would probably renice everything or fail. The return value is ignored either way. I could wrap the call in a platform guard or switch to pthread scheduling APIs. But that keeps a per-platform branch for a small, unmeasured gain, so I'll drop the call entirely.

With it go the now-unused resource, syscall and unistd includes and the anonymous namespace holding kReadingNice. The connection handling and job loop stay as they are. I still need to check that nothing else in the project refers to the nice value or relies on the reader running at lower priority. Priority itself is hard to test. A test should instead confirm that queued jobs still run on the reading thread and that their results are posted back, and the file should build on a non-Linux target.